The network port code and the files around it (the telnet constants and escaping, the platform port factory, and the unit and device-server tests) do not match the project's formatting rules. Many lines run past the agreed line length, trailing comments on neighbouring lines are not aligned, and an `if`/`else` chain is packed onto single lines. Running the formatter over these files today produces a large diff, which buries real changes in review and fails any format check. The files should be reformatted to the current style with no change in behaviour.

In `NetworkPort`, several lines are longer than the column limit the formatter now applies. These include the constructor's parameter and initializer lists, the `Refused` message assignment in `openDevice`, the `send` call in `sendRaw`, and the `ModemStatus` aggregate in `readModemStatus`. In `negotiate`, two consecutive early returns each carry a trailing comment, and those comments start at different columns. The neighbouring files have the same kinds of problems: a long `inline constexpr` list of `kControl*` values, the `make_unique<NetworkPort>` call in the factory, long `EXPECT_EQ` expressions and test tables, and `escapeData`, where the `if`/`else if` chain sits on single lines. The cause is probably a narrower column limit and stricter settings in the formatter configuration that these files were never reformatted against. That configuration still needs a look.

I want to run the formatter over every affected file rather than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next run would rewrap them again. So I accept the tool's output even where it is a little awkward. One example is the ser2net YAML string concatenation in the device-server test, which now breaks after every `+` but the last. I could restructure that string to read better, but that would mix a content edit into a formatting pass, so I leave it alone.

Before committing, I need to be sure this is whitespace only. Several places need a close check: the Polish message texts (`"połączenie odrzucone (na porcie ..."` and the expected strings in `ConnectionFailuresShowTheirMessage`), the byte sequences in `answerNegotiation`, the escape rules in `escapeData`, and the order of the fields in the modem status. String literals that are split must stay unbroken inside the quotes, or be split only at a concatenation that already exists. The comment alignment in `negotiate` changes only spacing, and both returns keep their conditions (`controlAnswers() >= 2` and the `kControlAnswerMs` timeout).

No new test is needed. What matters is that the existing tests still pass unchanged: the unit tests for RFC 2217 negotiation, escaping and failure messages, and the ser2net round-trip test, which skips when ser2net is not installed. A second formatter run over the tree should also report nothing left to change, and that is the check that keeps the files consistent from now on.